Splitting a tape from the window is bare today. The Split button asks only for a folder and then writes the takes at once. You cannot pick which cut rules apply, the shortest take, or the naming pattern. You cannot see the parts before they are written, and you cannot stop the job. There is also no way in the window to merge several examined passes of the same tape into one file. The command line can do all of this, and the window should offer the same control. Split should preview the parts, let the user choose the options, show progress and allow stopping. A Merge action should work on two or more examined files, and the merged file should then appear in the list.

At present SplitIntoTakes returns early if nothing is selected or the worker is busy. Otherwise it calls AskSplitFolder with the main window as owner and builds a SplitRequest from the row path and the chosen folder. It sets busyId_ to the row's id and calls worker_.WriteTakes. The result comes back as a plain JobResult through WM_TAPE_WORKDONE, so it goes down the same path as examining a file. No rule choices, name pattern or preview reach the user, and no merge exists at all. The split result is also narrowed to `.job`, so the parts it produced are lost to the UI.

I want modeless SplitDialog and MergeDialog objects owned by the main window, each with its own Run, StopRequested and folder or name callbacks. The window's job becomes brokering the single worker thread. Split and merge jobs report under a fixed JobId of -1. Rows count from 1, so -1 can never collide, and WM_TAPE_PROGRESS can route on wParam: if it equals JobId, the percentage goes to whichever dialog is open instead of a row. The worker gains Split and Merge methods that post WM_TAPE_SPLIT and WM_TAPE_MERGED with the full SplitJobResult and MergeJobResult. The shutdown PeekMessage range then has to extend to WM_TAPE_MERGED. Discard must free those new payloads, and it also needs a look to confirm that the message ids are contiguous.

The awkward case is a dialog asking to run while a file is still being examined. Refusing would feel arbitrary, and cancelling the examination would waste work. So RunJob stores the job as pendingJob_ when Busy(). StartNext is already called whenever work finishes, so it checks pendingJob_ first and runs it before taking the next waiting row. Dialog jobs therefore jump the queue once the current file is done. StopJob has to handle both states. A pending job is simply dropped, and the dialog is told it ended as JobFailure::Stopped so its UI resets. A running job (busyId_ == JobId) goes through worker_.Cancel(). Because cancel sets a stop flag, the worker's Start must clear that flag, or a later job would stop immediately.

Enablement also changes. SplitIntoTakes and MergePasses refuse while either dialog is open, rather than checking Busy, since the dialog now waits for the worker itself. Merge is enabled when SelectedExamined returns at least two rows. That helper walks LVM_GETNEXTITEM over the selected items and keeps only those with status Done. It returns them in list order, so the best pass comes first. The folder and save dialogs take the open job dialog as owner when there is one, so they stack correctly. AskMergeName is a new overridable hook so tests can answer it.

Lifetime matters. A dialog that closes itself cannot delete its own object from inside its window procedure. It posts WM_TAPE_DIALOG_CLOSED, and the main window resets whichever dialog's Handle() is now null. OnSplit and OnMerged call worker_.Finished(), clear busyId_, and forward the result only if the dialog still exists and the window is not closing. They then call StartNext. After a merge, the dialog's Merged callback adds the output to the list through AddPaths.

Tests should pin down the dialog opening from the split button, the main window being disabled while it waits, and the default preview's part count. They should check that the chosen rules, shortest length and name pattern lead to the same parts as a `split --dry-run --json` run with matching options. The written parts should match the command line's byte for byte. Merge should be enabled only with two examined selections, and stopping a queued job should report it as stopped.